Importing a list file currently takes whatever file it is given, however large. A stray multi-gigabyte file picked by mistake, or a list with millions of lines, can exhaust memory before anything useful happens. Such lists should be refused with a clear "too large" message that names the file and the limit, and nothing from them should be added. A list just at the limit should still import. A normal large import should also need little more memory than the size of the file itself, so that holding its lines does not multiply the cost.

Today ImportListFile stats the path, refuses anything that is not a regular file, then reads the whole file, splits it into lines and adds each line that names a regular file (or folder) through AddIfAbsent. Nothing limits the size of what gets read or how many lines get looked up. The splitting probably produces a string per line, so a big list costs the file's bytes plus a copy of every line plus per-string overhead, all before the first entry is added.

I want two bounds, a byte size and a line count, both declared in the header so tests and callers can refer to them: 64 MiB and one million entries. The size check belongs right after the stat the function already does to reject devices and pipes. That stat already has the size, so an oversized list is refused without being opened or read at all. The line bound needs the content, so it has to come from a counting pass over the buffer before any line is stat'ed or added. Refusing after partially adding and then rolling back would be messier and would still do the lookups. The error text has to name the path and both limits and say that nothing was imported, since the user needs to know the list was left out entirely.

For memory, I'll walk the lines as views into the file's own buffer rather than materialising them. The split rule stays as documented: CR LF, lone CR and lone LF end a line, and reading stops at the first NUL. That rule is why a file of all NUL bytes yields no line. Empty lines between separators should not count toward the million, because a CR LF file read with other line endings, or a stray blank line, must not push a valid list over the bound.

The edges to cover are these. A file exactly at 64 MiB is accepted. The test can build it as a sparse file full of NULs, which imports with a count of 0 and costs no disk. A file of 65 MiB is refused. One million and one non-empty lines are refused. One million lines preceded by "\r\n\n\r" are accepted. I should also check that the file cannot grow between the stat and the read and slip past the size bound. Capping the read at the bound probably covers that, but the read path needs a look.

For tests, the size case runs under FaultySys and asserts zero Open and zero Read calls, an unchanged SourceList, and the exact message. The line case asserts exactly one Stat call, the list file itself, so no line was looked up, and an empty SourceList. In the accepted variant, the only existing file sits last, which proves all lines were walked. The file-level comment should now mention the bounds too.

The memory claim needs its own test. I'll write about 60 MB of a million missing paths, then fork so that ru_maxrss in the child reflects only the import. The child sends the growth back over a pipe, or -1 if the import failed or added entries. The test expects growth below the file size plus a quarter. A string per line would add more than half again, so this pins down that lines are no longer copied.